The dlgPinDock test file has grown longer than it needs to be. It has two file-level string constants that are each used only a couple of times. It keeps separate tests for finishing a medium early and for aborting a run, and both build the same kind of project and drive the same button loop. It also has a whole test for pausing through the button. I want the file shorter and easier to scan, with related checks merged into fewer tests. It must still cover the behaviour that matters: hidden bars, a paused status that waits for resume, finish keeping a run going, and abort ending it.

Right now the file has five tests. The first checks that the bars start hidden and that a bar with no room shows full, not busy. The second clicks Button(1) to pause and resume. It uses a QSignalSpy on PauseToggled to count two toggles and checks the button caption switching between "再開" and "一時停止". It also checks that a status reported while paused is held until TogglePause resumes. Then comes the run that pauses from the dialog, which checks the wait count and the statuses. Last are two separate tests for the finish button (Button(2)) and the abort button (Button(0)). The constants kPaused and kSearchingFirst exist only to serve a handful of EXPECT_EQs.

I'm going to inline both strings at their use sites and drop the constants. That makes each expectation self-describing, and it costs almost nothing, since the paused notice appears twice and the searching text once. For the resumed status I'll add a short message, "the status from before the pause", so a failure explains why that particular text is expected.

For pausing, I'll keep the part that goes through TogglePause and StatusChanged and move it onto the end of the first test. I'll rename that test so its name covers both the bars and the paused status. The button-click half goes away, together with the caption checks and the toggle count. That is a real loss of coverage, not a rewrite: nothing left in this file clicks Button(1), and the PauseToggled signal count is no longer checked here. I should confirm whether the paused-run test or another test still reaches those paths before accepting the gap. With the spy gone, the QSignalSpy include can go too.

Finish and abort become one test that loops over buttons {2, 0}. Each pass builds its own project named from the button number, so the two runs never share a work database. The onYield hook clicks exactly once, the first time Button(2) is enabled, because Button(2) being enabled marks a real search in progress. For button 2 it expects the finish request set and the finish button disabled again, since it is offered only once per search. For button 0 it expects the abort request. RunEngine has to return true for finish and false for abort. Both passes check one click and a cleared finish flag afterwards. The abort pass then checks that the work database file is gone and breaks out. The finish pass goes on to the media checks: no item left at medium 0, and some item reaching medium 2 or higher. The break is redundant given the loop order, but it keeps the abort pass away from results it never produced. The old abort test clicked on every yield while Button(2) was enabled. The single click plus the clicks == 1 check is tighter. The old finish test's final check that Button(2) ends up disabled after the run is dropped.

Other details to get right. The project name now uses std::to_string, so I need to make sure <string> reaches this file, directly or through the fixture. The onYield lambda captures button and clicks by reference, and that is fine because both live for the whole RunEngine call. ASSERT_EQ on the run result ends the whole test early, before it can look at missing results.

In the end the test file should still show four things. A paused status is held until resume. A dialog-paused run matches an unpaused one. Finish ends a medium early while every item is still placed. Abort returns false and leaves no work database behind.